When the settings folder, the application-data folder, or any folder between them is a link to a drive or synchronised folder that is not mounted yet, the settings look-up misbehaves. It can remove a settings folder that is a dangling link and make a fresh empty one in its place, or write settings somewhere that hides the user's real ones. Links on the way to the settings folder must be left untouched. When one of them leads to no folder, the look-up should refuse to go on and give a clear message naming the path and the reason, so that nothing is written.

Today GetAlarmsSettingsPath checks whether Platform::SettingsFolder() is a directory. If it is not, it looks at symlink_status and removes anything that exists but is not a directory, and that includes a symlink. A dangling link to an unmounted drive is therefore deleted and replaced with a real folder, and the user's settings are orphaned. Links higher up have a related problem. If the application-data folder or the intermediate folder is a dangling link, creating the folder fails and the code falls back to the application-data folder. That fallback can write settings where they hide the real ones, or where they take the real ones' place once the link is gone. Nothing tells the caller about any of this.

My plan is to walk every path component from base down to folder before anything is made. I get the steps from lexically_relative, skipping empty and "." parts. For each step I call symlink_status. If the entry is missing, I stop, because the creation code makes it afterwards. If it is an ordinary entry, I carry on. If it is a symlink, I follow it with status. A link that leads to a directory is fine and stays a link, which the last test case pins down. Otherwise I throw CPCommon::BaseException with the message "the settings folder's path X is a link to Y" and a reason: ", which does not exist", ", which is not a folder", or " that cannot be followed: ..." when status fails with something other than no_such_file_or_directory. I considered only refusing to remove the link and letting the existing fallback run. I rejected that because the fallback is exactly what writes settings in the wrong place. Stopping loudly is better than a quiet redirect.

The removal branch also gains a !is_symlink guard. The check runs first, so a link should never reach that branch, but if the link is swapped between the two looks it still must not be deleted. The header comment has to say that a link is never removed and that BaseException is thrown. Callers need to catch it. The startup code that locates the lock folder should report the refusal and end without writing, and that caller needs a look.

The test should set up a link to a missing target at the settings folder, at the folder above it, and at the application-data folder itself, plus a settings-folder link that points to a file. For each case it should check the exact exception text, that the link is still present with the same target, and that no alarms_settings.xml appears beside the target or in config. A final case points the link at an existing folder and checks that the path is returned through the link and the link is kept.